When a camera node exists but cannot be opened, for example because the user is not in the video group or another program holds the camera, the camera list silently leaves it out. The user sees no camera and gets no hint why. The catalog should report each video node that could not be opened, with the reason, so the window can name those nodes and explain the cause. The camera listing should also be drivable by the simulated platform, so that this behaviour and the listing itself can be tested without real hardware.

Today the catalog code finds cameras on its own. It walks /dev for entries named "video" followed by digits only, sorts them by number so video2 comes before video10, and opens each one with O_RDWR | O_NONBLOCK | O_CLOEXEC. It then asks VIDIOC_QUERYCAP and keeps the node if its own capabilities include video capture. For a multi-function device it reads device_caps rather than the combined capabilities. Every failure collapses into std::nullopt: a failed open, a refused ioctl and a node that simply isn't a capture device all look the same. So an EACCES or EBUSY on open is indistinguishable from "not a camera", and the information the user needs is thrown away at the first branch.

Two things need to change. The listing has to keep open failures apart from non-camera nodes and carry the errno along. It also has to stop calling open and ioctl directly, because as it stands the only way to exercise it is with real devices and real permissions. I'll move the listing into its own unit, platform/linux/v4l2_camera_listing.h. It works against an IV4l2System interface and returns both the cameras and the unopenable nodes. MachineDeviceCatalog takes that interface by reference, appends the cameras after the test camera as before, and moves the unopenable list into a new DeviceCatalog::UnopenableVideo field of {NodePath, Error} pairs. I prefer this to patching CaptureCardName in place with an out-parameter. That would keep the syscalls hard-wired and still leave the simulator unable to fake a busy or forbidden node. The test devices and the sound inputs stay exactly as they are.

This ripples outward. The real Machine holds a V4l2SystemCalls and passes it in. The simulated platform exposes V4l2() with a swappable system that defaults to one with no cameras, and UseMachineDevices has to become a lambda that supplies that system. PlatformServices gains the V4l2() accessor. The header comment should point to the new listing for the ordering and filtering rules. VideoCaptureDevice also gains a BusInfo field and its card name is documented as unique. I should check that the listing actually sets BusInfo and makes duplicate card names distinct, since two identical cameras would otherwise be ambiguous to anyone choosing by name.

For edge cases, a node that opens but answers QUERYCAP with an error, or lacks capture capability, should still just be skipped rather than reported as unopenable. Only a failed open counts. The numeric ordering and the rule that the name must be all digits after "video" have to survive the move. An empty card name remains a valid camera. If every node fails to open, the catalog has no real cameras but a non-empty UnopenableVideo, and the window must still speak up.

Tests should pin down the window side: a catalog whose UnopenableVideo holds /dev/video0 with EACCES and /dev/video2 with EBUSY produces one message. Its first line is "摄像头无法打开", followed by one line per node that starts with the node path, and for EACCES the line mentions the video group. The listing itself should be tested against the fake V4L2 cameras: ordering, skipping nodes that aren't capture devices, and reporting open errors with the right errno.